The FFT voice change can only be checked and prepared from inside the call that rewrites a whole in-memory image. A path that works on a recording without holding it all in memory cannot ask, ahead of time, whether the pitch ratio, FFT size index and time range would be accepted, which byte span would be rewritten, what N is, how many bytes one FFT frame covers, or whether the twiddle tables can be grown. It needs all of that, and it must refuse exactly the same inputs, with the same outcomes and in the same order, as the in-memory path.

Today ApplyVoiceChangeFft does everything in one body. It rejects a pitch ratio that is not above 0 (NaN included), maps the FFT size index to N and rejects 0, then turns the seconds into a ByteSpan. That step uses RangeToByteSpan and FitSpanToImage against the image size, capped at the largest int32, because the undo record stores 32-bit offsets. After that it emplaces FftWork, grows the four twiddle tables inside the same try block, records undo, and shifts. None of the checks, and neither memory step, can be reached without a std::vector image.

The checks need only the image size, the layout, the range, the ratio and the index. So I am splitting them into a planning call that takes the size plus those inputs and returns a MaskOutcome, filling in the span and N when the outcome is Applied. Table growth becomes its own call that returns false on bad_alloc, and the frame size in bytes (2N samples) gets a small helper, so a streamed path can size its reads without repeating the layout arithmetic.

The sine, file-overwrite and simple voice-change entries each repeat the same range-to-span steps with the 32-bit cap. I am giving them matching planning calls and moving all of them onto one shared span helper that takes the image size. That helper must keep the cap at the int32 maximum, or the later casts to int32_t for RecordUndo could wrap on a large image.

Some things must stay as they are. The check order stays ratio, then index, then range, so a call with several bad inputs still reports the same first failure. ApplyVoiceChangeFft calls the planner and returns its outcome whenever it is not Applied. FftWork stays in its own try block, the table growth follows it, and RecordUndo comes after both, so running short of memory still leaves the image and the previous undo record untouched. Splitting the try block changes nothing for the caller: either failure still gives OutOfMemory. If growing the tables fails partway, some tables may already be larger, which was already possible before and does no harm, since growth only happens when a table is too small.

The tests should feed the planners the same bad inputs as the apply functions, including NaN and 0 ratios, index 5, and ranges entirely past the end. They should check for identical outcomes and, on success, an identical span and N. They should also pin down that a streamed rewrite of a recording with a chunk before the data and a trailing half frame produces the same bytes as the in-memory rewrite, and that a writer that refuses partway reports failure instead of leaving a silently short result.